When a primary accelerator is required (as with Alt+letter on a toolbar or menu bar), a caption with no accelerator can still be opened or even executed just because its first letter matches the key. Also, a real accelerator shared by several menu-bar items does nothing. Only true accelerators should count, and a genuine match on the menu bar should always enter it.

In TDKCustomToolbar::KeyboardOpen I ask view_->NextSelectableWithAccel for a match. That lookup also matches captions without an accelerator by their first letter. If the match is the only one, I enter and set tlExecuteSelected whatever RequirePrimaryAccel says, so a first-letter match can fire a command. On the menu bar, the branch for a non-unique match is guarded by !RequirePrimaryAccel, so with the flag set, several real "&T" items sharing the key do nothing.

Rather than add another mode to the view's lookup, I will filter its result here. When RequirePrimaryAccel is set, I compare FindAccelChar of the item's caption with the key and drop the match if they differ. The comparison is case-insensitive, using tolower on an unsigned char so that high characters stay defined. A caption with no accelerator probably yields 0, which never equals a nonzero key. Once only real matches are left, the menu-bar branch no longer needs the flag check. Tests should pin three things: a caption without an accelerator is ignored under the flag, a single real match executes, and shared real accelerators enter the menu bar.